When LV1 releases the device, the loader stops the console module on its own, and nothing else knows that stop is still running. A module swap triggered in the meantime could unmap a module that is still stopping. That stop has to be tracked so a swap waits for it to finish.

In set_gain_changed_callback, when LV1 releases the device, the code takes t->module_srw. It records whether the module was started and grabs t->table, then clears started and attached. It drops the lock and calls table->stop(), then logs "LV1 released the device". The stop runs outside the lock, and nothing records that it is in flight. Meanwhile a modules-changed signal can drive a swap that unloads the DLL backing that table, and stop() would then be running code that is no longer mapped.

I want the module manager to own this release path, so that it counts the in-flight stop and delays an unmap until the count drains. I'll replace the inline block with stop_console_module_for_lv1(type) and include module_manager.h. Putting a counter here instead would copy the manager's swap logic. That helper still needs to keep the same was_started and table checks and emit the same log line. The end-to-end test should install a fake module and signal a swap while LV1 releases the card, then confirm the stop finishes before the unload.